The relay accepts every client with no limit. If it ends up connecting to itself through an address it cannot recognise as its own, each relayed session opens another one, and this goes on until the process runs out of file descriptors. The relay should cap how many clients it relays at once and refuse any extra ones with a clear message, so it stays up.

Right now `acceptConnections` takes every pending socket and wraps it in a `RelaySession`. `clientCount` only goes up and is used to number clients, so nothing tracks how many sessions are live. A real unit has a handful of clients at most. The danger is a loop: the unit address may reach the relay itself, and it cannot tell that the address is its own. Detecting that address reliably is not possible, so I put a bound on concurrent sessions instead. The bound is a public constant, `maxSessions`, currently 32, and the count of live sessions is `sessionCount`.

At or above the bound, the relay logs the peer with `endpointName`, aborts the socket and schedules it for deletion, and that client never gets a number. Below the bound, it increments the count, and the session's `closed` signal decrements it again. That only works if `closed` fires exactly once for every session. I still need to check this in `RelaySession`, including on the connect-failure path. Tests should open 32 clients and confirm the next one is refused, then confirm a slot frees up after one of them closes.